Attribute access in these native position helpers is hard to read. Every read or write of a Python attribute repeats a long form that wraps a compile-time interned name and then calls it, so simple logic such as picking the close or last price for an event, or adjusting the previous close for dividends and splits, is buried in noise. The same pattern appears across the other native modules. I want attribute reads and writes to use one short form that keeps the interned-name lookup and changes no behaviour.

Today `update_last_price` reads `get_last_price` or `get_close_price` off the board and the event constants `SETTLEMENT`, `BEFORE_TRADING` and `POST_BEFORE_TRADING` off `imports.event`. Each read is spelled `obj.attr(qv::name<"...">())`. It writes `_last_price` by assigning to that same attribute proxy. `prev_close_price` does the same for `data_source`, `calendar_dt`, `get_dividend_by_book_date` and `get_split_by_ex_date`. The logic is fine. The problem is only how noisy each access is.

I'll write reads as `qv::get<"name">(obj)` and writes as `qv::set<"name">(obj, value)`, and I'll use the same forms in the sibling modules. The name still goes through the compile-time `qv::name` machinery, so the interned-string benefit stays. I need to check that `qv::get` and `qv::set` exist in the shared header with those signatures, and add them there if not. `qv::get` must return something callable, since many uses call the result straight away. `qv::set` must do a plain setattr, exactly as the old proxy assignment did. This file's own `get(self, "...")` helper is separate and stays as it is. Folding the two together is tempting, but it is a separate decision and I'm leaving it out here.

I'm only converting the first hop in a chain. `qv::get<"data_source">(env).attr(qv::name<"get_pre_close_price">())` and the `calendar_dt` → `date` call keep the old form for the second link. I'm not nesting `get` calls, because that would make the chain harder to read. The early return after setting `_last_price` to NaN on `POST_BEFORE_TRADING` has to stay. So does the guard that skips the write when `price` is NaN. The `SETTLEMENT`/`BEFORE_TRADING` branch must still compare with `qv::equals`.

Nothing should change at runtime, so the tests should lock in existing behaviour. `update_last_price` with `event` None, with each of the three named event types, and with some other event should set, reset or leave `_last_price` exactly as before. A NaN price from the board must leave the attribute untouched. `prev_close_price` should still subtract a dividend's `amount`, or 0 when the dividend has none. It should divide by a truthy split ratio and otherwise by 1.